Recounting the C-score during the randomisation chains is slow on large tables. Long lines are read from memory again for every other line they are paired with. The spacing of reads between trades also comes from a rough fixed formula rather than from what a count actually costs. I want a faster count whose result stays exactly equal to the literal C-score whichever way round the table is laid out.

Today the chain calls `count_.of(lines_, !onRows_)` and passes the orientation on every read. `readsEvery` estimates a read as increments plus 3 × presences plus words, and a trade as 30 + 4 × pool + 2 × `wordsPerLine`. I am reworking the count so the orientation is fixed once when it starts, and the count reports its own cost. The chain then spaces reads with that cost, and other statistics keep a separate estimate. The pair-squares kernel gets an AVX-512 path: eight words to a vector, four partner lines sharing each load, partners taken in cache-sized tiles, and a masked load for the tail of each line. The portable path has to give the same answer. The vector level is probably picked at run time.

The test has to pin exactness where the vector code can slip. It covers lines of exactly one word (64), lines spanning whole vectors plus a tail (520 or 600 positions), and tiny 2 × 2 tables. Partner groups smaller than four are padded with the zero line. It uses both tall and wide shapes and both values of `linesAreSites`, at sparse and dense fills. Each case compares against `reference::statistic(m, StatisticId::CScore)` and checks that the reported cost is positive.